The comments on the hid_device interface leave key behaviour unstated. They don't say how long a string indexed_string returns or what index 0 gives. They don't say what byte 0 holds on a device without report IDs, what a timed-out write means, or how a vanished device shows up when reading. Backend authors and callers need these contracts written down so every implementation behaves the same.

Right now the header comments say indexed_string gives "at most max_units UTF-16 units". That is ambiguous for a caller who appends its own terminator into a fixed buffer, so I'll state the cut as max_units - 1 units. Index 0 is the language ID list, not a real string, so it should return false rather than garbage. For write_report, the comment only says byte 0 is the report ID, and the read_report comment says nothing about byte 0. They should also say a device without report IDs uses 0 there, and that read_report always puts the ID in byte 0, so backends that strip it have to put it back. timed_out on a write needs a warning: the kernel may already have begun the write and can still send it later, so callers must not assume nothing went out.

This is a documentation-only contract change, but every backend probably needs a check. They should truncate to max_units - 1, reject index 0, prefix the 0 byte on reads, and report not_started when the device has gone. Tests should pin down truncation length, index 0 returning false, and byte 0 on reads from a device without report IDs.